Three source files each repeat the same x86-64/GCC-or-Clang guard and their own cached runtime checks for SSSE3 or AVX2. One place should decide whether vector dispatch is available and which instruction sets the processor supports, so the SIMD paths stop drifting apart and new ones are easy to add.

Right now this file defines KORVANE_UTF8_SSSE3 when building for x86-64 with GCC or Clang, includes tmmintrin.h itself, and caches __builtin_cpu_supports("ssse3") in a function-local static inside isWellFormedUtf8. The document decoder repeats exactly that define and check. The CRLF counter has its own copy of the guard and its own static that tests both avx2 and popcnt. So there are three guards and three caches that could easily disagree. I want base/cpu_features.h to own the platform guard, as KORVANE_X86_DISPATCH, and to own the feature queries, as cpuHasSsse3 and cpuHasAvx2. Each caller then only tests the macro and calls the query.

Some care is needed. Since these files no longer include the intrinsics headers, the shared header probably has to provide them, and I need to check that. cpuHasAvx2 must still require popcnt, because pastCrLfBlocksAvx2 is compiled for target "avx2,popcnt". The queries should keep caching their result the way the old statics did. The decoder's __SSE2__ branch that includes emmintrin.h stays. Tests should make sure the SSSE3 and scalar validators agree on valid and malformed input, including surrogates and overlong forms.